Push notifications for bosses that are tracked per line say only the boss name. When a boss has several lines or servers, a phone alert for one line looks the same as an alert for another. The recipient cannot tell which line is spawning or opening its window. Push alerts for line-tracked bosses should name the line and the server.

Today pushEventOf builds a push::AlertEvent from a schedule::Alert. It fills in the kind (Spawn or LeadTime), the lead minutes and the trimmed boss name, and it switches to WindowOpen for window-opening topics that have no lead minutes. It never looks at alert.line or alert.server. A per-line alert therefore reaches the push side with nothing to tell it apart from the same boss's other lines. I want the event to carry the line and the server. I take the line's display text from schedule::lineCaption, so the push wording matches the caption used elsewhere, and I include schedule/linetimers.h for it. I set these fields only when alert.line is non-empty, so that plain boss alerts stay as they are.

The elsewhere titles, alertTitle and spokenAlertTitle, also check lineId == 0. I key only on the line string here because the caption needs it. I keep the boss and line as separate fields and do not pre-format a lineTitle string, so the push wording layer can decide how to phrase them. This assumes AlertEvent has, or gains, line and server fields, and the wording code probably needs a look so that it actually uses them.

A test should pin down two cases. A line alert's event should carry the caption and the server. An alert with an empty line should leave both fields unset. It should also check that the window-opening kinds are unchanged.